The test harness's waits for a node phase, a log line, or any condition give up after 10 seconds. Under sanitizer builds on busy machines, healthy runs can take longer, so tests fail spuriously. The waits should tolerate slow environments and still catch real hangs.

Right now `wait_until` polls its predicate until it holds or until a steady_clock deadline passes, and the deadline defaults to 10s. `wait_phase` and `wait_log` both forward to it with the same 10s default. A sanitizer build on a loaded machine can legitimately need longer than that to reach a phase or emit a log line, so the test fails without any bug behind it. Since the loop returns as soon as the predicate holds, the limit only matters when something actually hangs. Raising all three defaults to 60s therefore costs nothing on healthy runs. I'll add a comment saying that.

I could scale the limit by build type or by an environment variable. That adds machinery that one generous constant avoids. Callers that pass an explicit limit probably need a look too, since their own short values would still be tight. A test should pin down that a condition met quickly still returns true right away.